The network library is loaded even when a session never touches the network. That costs start-up time and memory. It should load only when something needs it, such as the TCP boot dialog. A test should confirm that opening the main window and its first dialogs leaves it unloaded.

Today the TCP boot dialog builds its own IcmpEchoClient and NetworkDeviceLink directly, and it passes QHostAddress values into m_link. So the dialog's code, and probably much else, depends on the network library at link and load time. I want that library opened lazily, behind a single netServices() entry point. The dialog asks it for an echoClient() and a deviceLink() only when no fake is injected, and it passes hosts as plain QString from dottedAddress(). Injected EchoClient and DeviceLink fakes keep working as before. I prefer this to a lazy member inside the dialog because the library must stay unloaded until a real dialog asks for it, not just until first use of one object.

The main-window test should pin this down. After dialogsMadeOnFirstUse has created the first dialog and checked the open list's width, netServicesInUse() must still be false. Other code that constructs network classes directly probably still needs a look, since any eager caller would silently reopen the library.